When a title or breadcrumb name has a plain-text tooltip, screen readers read the tooltip's HTML markup aloud, because the widget has no accessible description. Assistive technology should get the visible text of the name, not markup. Widgets whose text fits should have no description at all.

Today QVElidedLabel and QVNodeButton call setToolTip(QVPlainToolTip(...)). That tooltip is rich text: the escaped, visible-symbol text wrapped in a paragraph with a white-space:pre style. Assistive technology falls back to a widget's tooltip when the widget has no accessible description, so a reader speaks that markup. I could patch each caller to also set a description, but both callers need the same pair of settings, and a future caller would probably forget one. So I'm adding a single helper to the plain-text header, declared with a forward-declared QWidget. It sets the tooltip to QVPlainToolTip(text), or to nothing when the text is empty, and sets the accessible description to QVVisibleText(text).

Empty text matters for the elided label. When its title fits, the caller passes an empty string, which clears both the tooltip and the description. Tests should check that QAccessible's Description text is empty for a fitting title and is the full name for an elided one. For a node button, the description should equal QVVisibleText of the name.